When a script or tool runs past its time limit, whether as a waited action or as a child on the event loop, it is ended together with its process group at once. A script therefore never gets a chance to clean up after itself, and a half-written file can be left behind. Overrunning programs should first be asked to end, so their own clean-up can run. Whatever in the group still refuses should then be ended a little later. Nothing may be left running or unreaped, and the event loop must not be held up.

Today, per the header comments, Run ends a program that passes its limit "with whatever it started in its process group", and Child::Start ends one past its limit "with its process group", reporting it as not having exited. Nothing in those comments mentions a signal the program can catch, and a script with a TERM trap never gets to run it. The cause is the single, immediate end of the group, which a script cannot intercept. Kill is a different case: there the caller has given up on the program, so ending it at once with SIGKILL stays right.

I want an overrun to send SIGTERM to the whole process group. After a grace of about two seconds, SIGKILL goes to whatever of the group is left. Signalling only the leader would not be enough, because a script's background children would keep running. Sending SIGTERM alone would hang forever on a program that ignores it. For Run, the call returns once the program has ended and its group is gone, or at that SIGKILL. That way, when an action is over, its clean-up has already happened. For Child the grace must not block the caller, so the ended child is reaped later and counted in Unwaited until it is. The Unwaited comment has to say this. Sessions detached by a script are still left alone. I am also moving the spawning code out of the process unit into its own header, which keeps the process unit focused on waiting and ending.

The edge cases are three. A script traps TERM, writes its marker and exits. A script ignores TERM, so only the later SIGKILL ends it and its sleeping child. A script traps TERM and exits, but leaves a group member that ignores TERM; the `sh -c 'trap "" TERM; exec sleep 60'` child covers that. Here the clean-up must run and the leftover must still die by SIGKILL even though the leader is already gone.

The test runs each case both ways. As an action, it uses ScriptRunner::Run with time limits of 1s. On the event loop, it uses Process::Child with a 1s limit. Each script writes its own pid and its child's pid to files. For the action, the ".cleaned" file must match the expectation right after Run returns. For the child, Ended must fire with -1 and Running must be false. In both, both pids must disappear, Unwaited must return to 0, ZombieChildren must be 0, and the clean-up marker must exist exactly when expected. The helpers PidIn, ProcessRunning and ZombieChildren still need a look to confirm they exist in the test file.